The code that builds a failure or notice box lives inside one source file in the Qt platform layer. It sets plain-text messages, shortens long paths to a fixed width and keeps the whole text in the details and tooltip. Other parts of the program that show a message cannot reuse it. It should be shared, so every box behaves the same.

Right now `message_box` sits in this file's anonymous namespace. It builds a `QMessageBox` titled with the program name from `interface_texts()`, sets `Qt::PlainText` so paths and system reasons are never read as markup, and shortens long words with `with_long_words_elided` against `message_box_width` (480 pixels). When the shortened text differs from the whole, it puts the whole text in the detailed text and in a `plain_tool_tip`. It marks the box `WA_DeleteOnClose`. Because it is file-local, any other place that wants a message box would have to copy this or leave out the elision and plain-text handling. I am moving it, along with its width constant, into its own shared header, platform/qt/message_box.h, instead of widening the linkage here. The includes for elided_words.h and text_label.h exist only for this helper, so they go with it, and this file includes the new header.

The function's behaviour should stay the same. The new implementation file needs the same includes and the same constant, and `show_failure` and the other callers here should keep working through the shared declaration. It probably needs an entry in the build file list. A test should check that a short message shows unchanged with no detailed text, that a message with a word wider than the limit shows shortened with the whole text in the details and tooltip, and that markup-looking text comes out literally.